When checkbios judges a requested value, a value that differs from a published one only by letter case cannot be told apart from a wrong value. The caller also cannot learn what already waits for the next restart. Both should be reported from the tool's output so setbios can decide correctly.

Today the header declares ValueCheck with name, outcome, reason and allowed. CheckAnswers reads one "Check : " line per setting into those fields. Nothing carries the BIOS's own spelling of a value, and no outcome exists for a value that matches two published ones except for case. I add a "published" field, filled only on a case-only match, and name "ambiguous" in the outcome comment. Brevane can then take the published spelling, or refuse the request. Nothing reads a "Staged : " line yet, so I declare StagedAnswer and StagedAnswerOf. Through a BMC the staged settings come by name. In-band the tool only says whether something waits, so I need a `which` flag and a `waiting` flag.

Some edge cases matter. A tool that never prints the line has to leave `answered` false. An unparseable line also counts as no answer. A named setting implies waiting whatever the flag says. Entries with empty names are dropped. Tests should pin each of these down.